The cross-section dialog computes the volume of a solid with a known cross-section: square, equilateral triangle, half disc, rectangle, isosceles triangle or half ellipse, standing on the strip between two graphs. It cannot show that solid, though. The button for drawing it stays disabled. Users want to see the solid in a 3D window, including its mirror image below the plane when the doubled option is on. They also want to choose how many sections are drawn along and across, with sensible limits. A picture of the solid makes the volume result much easier to understand and check.

Right now `TSectionDlg::Compute` reads the two graphs, the interval, the shape radio buttons (251 to 256) and the height text 211, then calls `SectionVolume`. `SetupWindow` disables control 91 with a note that the solid belongs in a 3D window, and nothing puts it there. `TSurfDlg` already opens and reuses its own 3D window. It marks the window with a property and a serial and looks it up again among the owned windows, but that logic is private to the revolution dialog. I want to lift it into a small link object next to the surface-window hooks, with find, find-or-open and add-surface. Both dialogs can then share it instead of each copying the serial and mark handling.

The 3D window draws parametric surfaces, so I will describe the solid as formula texts instead of sampling a mesh myself. The first parameter runs along x over the interval. The second runs from 0 to 1 round the outline of the section. Its width is the difference top minus bottom at x, and the outline starts from the bottom graph. Generating texts keeps the parameters and the translator in play, and it lets the window's grid counts control the resolution. The shape reading moves into a shared `Shape()` helper so that computing and showing agree. The doubled option gives a second surface with z negated.

Errors have to come out before any window opens. I will build every half's texts first, so that a bad height such as "3+" or a selection that is not two graphs reports an error and leaves no empty 3D window behind. A parametric curve given as one of the items should give `kSeleccioneAlgo`. The two section counts are parsed as integers and then checked. Both must be positive. Their size is limited because the grid counts are stored as int16 and the surface's node count has to stay bounded.

The unit tests should fix the outline exactly, using a strip from 0 to 2 and a height of 3 at x = 0.7. The square's outline runs through three sides in equal thirds of u: (0,0) at u=0, (0,2) at u=1/3, the middle of the top (1,2) at u=0.5, and (2,0) at u=1. The equilateral apex is at (1, √3). The half-disc top is at (1,1). The rectangle, isosceles apex and half-ellipse top reach (1,3). The mirrored square gives (1,−2). The x coordinate must come back as 0.7 itself. For the counts, 1×1 and 2999×1 pass, and so do 59×99. 3000×1 and 60×99 are out of bounds, and a zero on either side asks for a positive value.

A dialog-level test should press the show button with bad counts and expect the same errors with no window opened. It should then draw doubled squares with 10 sections and find two kind-303 surfaces whose grid count is 10. All nodes should lie within the x interval, one surface above the plane and the other below it, each no farther than the strip's width.